The deferred voice only loads its speech module on the first read request, so the first utterance pays the whole cost of loading the module and starting the engine. This is a noticeable delay. We want a way to warm up the voice ahead of time, including the underlying engine, so the first read is prompt.

Right now `VoceDifferita::leggi` does the lazy work inline. On the first call it sets `tentato`, creates the real `Voce` through `creaDalModulo` from `cartellaModulo` with the `"lumeri_voce"` / `"lumeriCreaVoce"` names and `motori`, and then forwards the text. So module loading and engine startup both happen at the moment speech is wanted. I'll pull that lazy creation into a `prepara()` override that callers can invoke early. Once the real voice exists, it calls `reale->prepara()` so the engine itself can warm up. `leggi` then just calls `prepara()` and forwards the text.

The `tentato` guard keeps the single-attempt behaviour. A failed load isn't retried on every call, and calling `prepara()` twice does nothing. If creation fails, `reale` stays null and both methods quietly do nothing. The `Voce` interface probably needs a virtual `prepara()`, with a default no-op, for `reale->prepara()` to compile. The header needs the override declared. Some caller should invoke it at startup. Tests should check that repeated `prepara()` plus `leggi` loads the module only once.